Every log line currently costs a fresh call to format the current time, a heap-built string for the stamp, and a throw of std::logic_error when the time has no ctime text. That is heavy for a call made often, and logging should never throw into the caller. I want the stamp reformatted only when the second changes, still matching std::ctime exactly for any year. Each line should go out whole and be flushed, even when logstream's buffer has been replaced. A stream that fails should be marked bad, or left failed, the way a normal insertion leaves it, and drop later lines quietly.

Today timestamp() reads std::time, runs ctime_r into a 26-byte array, and turns the text into a std::string without its line feed. If ctime_r returns null it throws std::logic_error. So every line pays for a time read, a full ctime formatting and an allocation, and a clock value with no ctime text turns into an exception out of a logging call. How the prefix and message then reach logstream probably needs a look, but nothing there makes the write all-or-nothing or defines what a failed stream does.

The stamp only changes once a second, so I will keep the opening "VELDRAN [<ctime text>]: " in a fixed buffer and restamp only when std::time returns a different value. That also covers the clock being set back. A message that fits is copied in after the opening, so the line goes out in one write. A longer one needs a separate path, which is why a test logs 300 characters. I want the formatting noexcept and writing into a caller's array, so I will format the ctime layout myself rather than keep ctime_r. The catch is that it must agree with std::ctime character for character.

That agreement is what the year test pins down. It covers zero, -1, the 2038 boundary on both sides, the last second of year 9999 and the first of 10000 (where the year widens), far-future and far-past values, and negative years. Two values have no ctime text: a year past INT_MAX and LLONG_MAX. For those std::ctime returns null, probably via its overflow check, and my formatter must return length 0 instead of throwing. The logger then drops the line rather than raising.

The stream handling should behave as an insertion's sentry does. If the stream is good and tied, flush the tie first. A bad stream also takes failbit. A stream that is not good takes nothing. State changes go through a helper that swallows whatever the exception mask makes setstate throw, because log must not throw. Writes go to whatever buffer logstream currently has. std::stringstream::rdbuf() hides the replaced one, so I reach it through the std::ios base, and each line is followed by a sync on that buffer.

The tests need a probe streambuf that either records characters and counts syncs or refuses everything. They also need a guard that swaps logstream's buffer in through the std::ios base and restores it and clears the state afterwards. With a recording buffer, three lines must arrive as the regex describes, including the unsigned 18446744073709551615 through internal::logline, with exactly three syncs and the stream still good. With a refusing buffer, log must not throw and must leave badbit, and logline must too. After that, with failbit set by hand, neither entry may add anything to the string.

Finally, a test that lines in different seconds carry their own stamps guards the cache against going stale. I log "early" in a loop until std::time reads the same before and after, so its stamp is known. Then I sleep until the second moves and log "late", which must carry the before or after time, never the cached one. The existing test already builds expected lines from std::ctime, so comparing against it directly is fair.